The editor's menus have no way to view the map with its polygons filled in their colours over the sky. There is also no menu command to select everything. Users want a View menu that toggles a filled view, with a key and a tick to show its state. They also want entries to fit the whole map in the window and to centre on the current selection. Today they have to picture the result or scroll by hand.

Today the Controls struct declares each menu entry as a MenuItem with a name, a caption and a shortcut, plus enabled and visible flags. Nothing can show an on/off state, so a toggle like a filled view has nowhere to show whether it is active. I am adding a checked field that defaults to false, and only entries made checkable display the tick. I am also adding MenuSelectAll on Ctrl+Shift+A, because Ctrl+A is already About. Then comes a new top-level MenuView, padded with spaces like MenuRun, holding MenuFilled on F6, a separator, MenuFitMap and MenuCentre. I place these between Delete and Run so the menu order follows the struct's.

Other code has to follow. The menu builder probably walks these members, and it needs to draw the check state. The handlers need wiring, and the editor's view state gets a filled flag that the render tool's --filled option sets. A test should show that render with --filled draws the polygons in colour over the sky. It should also check that F6 flips both the view and the tick, and that Ctrl+A still opens About.